The bin command writes the display codes of a text into a binary file. It always assumes one fixed character ROM and has no say over look-alike substitution. A user whose module has a different ROM (a00 or a02), or who relies on look-alikes, gets a file that shows wrongly on the real display. Preview has the same blind spot.

bin should be able to take the display from a saved profile or from an explicit ROM choice, with look-alikes switched on or off. Without these choices it should keep the current default: Cyrillic ROM, no look-alikes.

Today bin's Run reads the input into a plain std::string. It hands that to PrepareBinText together with the removal options and the prompter. On standard output it calls MapToLcdCodes on the prepared text. For a file it passes the prepared text to WriteBinImage, which maps it again on its own. Nothing about the display reaches any of these calls, so the character map is fixed somewhere below. A user with a different module cannot change it. Preview is in the same state, and it is changing in step.

Preview and bin need the same options, so I am not adding -p, --profiles, --rom, --look-alikes and --no-look-alikes to each command. I am putting them in a shared display_options header. ProfileOptions covers the profile and the profile file. RomOptions covers the ROM and the two look-alike switches. DisplayMap builds a CharacterMap from them: from the profile when one is given, otherwise Cyrillic without look-alikes, and the explicit options apply on top in both cases. SizeOption moves into the same header because preview shares it too. Both commands use the same -p wording (kProfileDescription) and the same default text (kRomDefault), because they take only the display from a profile.

In Run, I call o.display.Check first, so a bad --rom or both look-alike flags together fail as usage errors before any input is read. Next comes DisplayMap; if the profile cannot be loaded it has already explained why, so Run just returns kExitFailure. The map then goes into PrepareBinText, since deciding what is undisplayable depends on the ROM. The text becomes EngineText, not std::string, because characters may now need to stay characters until they are mapped. I map once with MapToLcdCodes(*prepared, *map) and reset the prepared text right away. A run then holds only the codes, which matters for large inputs. The file branch calls WriteBinBlock with those codes instead of WriteBinImage with text. That removes the second mapping and keeps stdout and file output consistent. The empty-codes failure stays where it is in the stdout path.

Options::All has to add source.All() and display.All(). The help synopsis and the option-name list need the new names, in the order the synopsis shows them. I still need to check what else calls WriteBinImage and the old PrepareBinText signature, and whether the convert command's sharing of profile_source is affected.

Tests should pin down four things. With no profile options, output must be byte-identical to the current behaviour. --rom a00 or a02 must change the codes for characters that differ between ROMs. --look-alikes must keep a character that --no-look-alikes drops under --remove-undisplayable. Passing both look-alike flags, or an unknown ROM, must be a usage error that writes nothing. One more test: a missing profile must fail before the output file is created or touched, including for the append, insert and replace modes.